When a PDB load fails, the reason returned by Relaciona_PDB_Componente is thrown away: nothing puts it in front of the user. The import run should show it under its error message, and write-orders should print it, so that people can see why a load failed.

Today Relaciona_PDB_Componente already returns a reason on failure. When the reader failed, that reason is the database's LastError(). Otherwise it is the table's own text. The header comment says this is for whoever wants to show or log it, and notes that the screen does not. Callers are meant to detect a failed load by the closed table, so the returned string is easy to drop. Users then see only that a load failed, never why. I keep the contract as it is: a completed load returns empty text with the table open and the database closed, and a failure leaves the table closed and the database as the failure found it. I only make the callers use the string.

The import run should put the reason under its error message, and write-orders should print it. The comment needs updating to name those two callers and drop the "screen does not" remark. Both call sites still need a look so the text reaches the user. Tests should cover both sources of the text: a reader failure must carry LastError(), and a table failure must carry the table's text, and each should appear in the caller's output. A successful load should add nothing.